Due reminders are only seen if the user goes and opens the reminder page. At startup, and whenever the reminder page is rebuilt, the program should tell the user about reminders that are due without being asked, so that dated pages are not missed.

Right now, the startup steps read ReminderDate and run StartReminders only when that date is earlier than LocalToday(). WriteReminderPage then writes the reminder list file (SpecialFileName(6)), looking titles up by record number. Nothing tells the user that anything is due. I want a small child object owned by MainForm that I construct after BuildSavePrint. It takes the browser widget Web1, a way to get the reminder file name, and a way to call ViewReminders. Because it is a QObject child, a raw pointer is enough and Qt deletes it with the form, so a unique_ptr is not needed. Building the notice inside the form is better than folding it into ViewReminders, because the notice has to come up without the user asking.

The page writer tells it when a page starts. For every title the lookup finds, it notes that page's reminder date, and at the end it reports the last list position. Startup then reports the same position and whether a scan ran today. The file's own format stays as it is. Because StartUpDone runs late, the MustQuit early return skips it. Tests should check that a notice appears only when something is due, that a failed lookup adds no date, and that ViewReminders is reached from the notice.